Each frame pays for a full-screen black clear at ClearFrame, even though most frames start at once by drawing a background image or a filled rectangle that covers all or most of the screen. On a software renderer that clear is a wasted full pass over every pixel, every frame. The screen should come out exactly as now, black wherever nothing opaque is drawn first. The cost of clearing pixels that the first drawing overwrites anyway should go away. That includes images drawn through DrawImageFourCorners when the four corners lie along the axes.

In this file, pictureToDraw looks up the picture, chooses the blend mode and calls sdlkit::markDrawn. DrawImageFourCorners then checks alongTheAxes and, when it holds, builds the destination rectangle and does a plain copy. The kit is about to change so that ClearFrame only leaves its black pending. markDrawn draws that black on the first drawing of the frame, and coverOpaque lets a first drawing that is known to be opaque say which box it will fill. The black then goes only to the rows above and below that box. So drawing code has to tell the kit about opaque coverage before markDrawn runs, or the full clear happens anyway.

I give pictureToDraw an optional area pointer. When one is given and the drawing will not blend, meaning trans is zero or the picture is opaque, it calls coverOpaque before markDrawn. If the drawing blends, the black must stay under it, so nothing changes in that case. DrawImageFourCorners therefore works out `along` and `dest` before fetching the picture, and passes `&dest` only when the corners lie along the axes. A rotated or skewed quad does not fill a rectangle from edge to edge, so it passes nothing. The later branch reuses `along` and `dest` instead of computing them again. Flipping does not change which pixels the rectangle covers. Scaling does not either, since the copy still fills dest.

coverOpaque itself returns early unless the box spans the full width, so partial boxes still get the whole clear from markDrawn. A test should pin a few cases. An opaque full-width image as the first drawing still leaves black above and below it. A blended or rotated first drawing still gets a full clear. A frame with nothing drawn still presents black.